When the thread that sends a cast's title updates ends by an error, titles silently stop reaching the server and nobody learns of it. The cast should report itself as dead so the caller reconnects and title updates start working again.

Today castSetTitle lazily creates a title::Sender for the cast's host, port and TLS setting and posts each title request to it. If that sender's worker thread fails, for example from running out of memory, later posts just queue up and go nowhere. The encoder still looks healthy and the caller never finds out. I want the sender's death to end the cast the same way a dead connection does. The sender will take a callback that runs on its worker when it ends by an error, and it will also write a line to stderr. In castSetTitle I pass a lambda that calls postOnce(BASS_ENCODE_NOTIFY_CAST). The caller's usual reconnect then builds a fresh encoder state, and titles come back with it. I prefer this to restarting the sender inside the encoder, because the cast already has a recovery path and titles should follow it.

The lambda captures this, so the sender has to be stopped before the Encoder goes away. That probably holds because titles_ is a member, but it still needs a check. postOnce should probably make repeated deaths harmless. The sender needs a fault check in its loop. The test should fail the title thread and expect BASS_ENCODE_NOTIFY_CAST as the first notice.